When the dimmer is unplugged, one tick of the panel-check timer costs two read timeouts and also starts a search for the panel. The tick's first read times out and drops the link, and the zeros it reads back make the tick send brightness again, which searches and stalls a second time. A lost dimmer should cost one bounded wait per tick. The search should wait until the app is idle and the user changes the brightness.

Today updateBrightness does everything inline. If deviceDetected is false it logs "Searching for panel" and calls findTheHid. Then it sets the panel value with writeReport/readReport, calls doEvents, and runs the execute-panel-change exchange. When timerCheckPanel_Timer's read waits out its bound, the link is dropped, the status shows "0", and setting the box makes the tick run a nested updateBrightness. That nested call searches and waits again, so the tick blocks for at least two bounds. The search belongs to a user action, not to a send triggered from inside a tick that is already handling a failed exchange.

I plan to move the search-and-send sequence out of updateBrightness into the link's engine. updateBrightness will hand over a trap and a lazy value taken from the box as a whole number. The engine can then decline to search or block while a tick is in progress, and do the full search once it has settled. The exchange helper on FrmMDI is no longer needed. The test should pin down several things: the tick's elapsed time is at least one bound and below two, deviceDetected stays false, "Readfile timeout" is logged but "Searching for panel" is not, and the status reads "0". It should then check that after engine().settle() a cmdBright1_Click does log the search.